Every row sort in the string grid allocates a fresh buffer for the radix sort of keyed rows, sized to the row count. Repeated sorts of large grids therefore pay for a large allocation each time. Callers that already keep working lists between sorts need a way to supply that second list themselves. The existing single-argument sort must keep working exactly as before.

Right now SortByKey counts digit frequencies for all passes and then allocates a raw buffer with a unique_ptr of n TKeyedRow. The passes swap between the rows and that buffer, so every call allocates and frees n rows. The row sorter is moving to lists lent by a per-thread scratch, so it needs to pass in the second list. I'll add an overload that takes a std::vector<TKeyedRow>& Buffer. It grows the vector only when it is shorter than n and uses Buffer.data() as the other half of the ping-pong. The old overload then creates a local empty vector and forwards to it, and <memory> is no longer needed.

Using a vector instead of the unwritten array costs value-initialization when it grows. That happens only when the buffer is shorter than n, so a reused buffer is cheaper. A buffer that is longer than needed, or that still holds data from an earlier sort, must not matter, because each pass writes every slot up to n before anything reads it. The header should say the buffer's contents afterwards are unspecified. A test should sort with an oversized buffer pre-filled with garbage and check that the result is stable and matches std::stable_sort, the same as the one-argument form.